The secret panel paints its glyph fully opaque, so the glyph's background shows as a solid block on the panel. The glyph's bottom-left pixel colour should be treated as transparent, the way VCL glyphs work, so the panel colour shows through there.

Today the panel seems to copy the glyph bitmap straight onto its canvas at GlyphOrigin. Every pixel lands as-is, including the background colour the glyph was drawn on. VCL's convention is that the bottom-left pixel names the transparent colour, so the paint path needs to draw the glyph masked by that colour, probably with a transparent blit or a mask built from the pixel at (0, height-1). Building a mask myself is the safer choice over relying on a bitmap Transparent flag that may not be honoured. Edge cases: a glyph that is all one colour disappears completely, and the bottom-left colour is read per glyph, so it changes when SetGlyph is called again.

For the test I reuse the 20x10 glyph. I fill it red, then paint the left-bottom quadrant lime so lime is the key colour, and repaint. A red pixel at g.x+15, g.y+2 must stay red. A lime pixel at g.x+2, g.y+8 must read as the panel's Color() instead.